In the sample state, steve (u10001) finds his waiting texts in the wrong order. The team discussion invite "周六下午一起盖城堡吗？" in d2001 is queued before the mailbox direct texts, so it is not the newest, and his chat tab does not list the team first. The team text should be the latest. The sample direct texts should also be made more realistic, with one carrying a link and a phone number, so demos and tests show these cases.

Right now AddSampleState calls MailDiscussionText for d2001 just after it creates the discussion, before the rooms and before the sampleMailbox loop. Each mailbox entry takes its time from NextMailTime(s), and the discussion text probably does too, since times look like they come from a shared counter. That makes the team message the oldest of steve's waiting texts. If the chat tab sorts by newest message, the team ends up below the direct chats. The simplest fix is to move the sampleMail call to the end of the function, after the mailbox loop, so it gets the latest time. I'll add a short comment saying the order is deliberate. I prefer this to adding a special ordering rule in the tab code or setting times by hand, because it keeps sample creation going through the normal helpers.

I'm also rewriting two of the three direct texts. Steve's mailbox already gets mail from both u10002 and u10003. Now the newest one from u10002 will hold a URL and a phone number, so link and number handling can be seen. Edge cases: the move only changes order when both options are on. With sampleMail on and sampleMailbox off, the result stays the same. A test should check that with both on, the d2001 message has a later time than every mailbox mail, and that the unacked count is unchanged. Any test that expects the old text strings needs updating.